In parallel (non-perspective) views the ray tracer sizes everything from the whole scene. Default lights sit around the entire scene box, and every parallel ray starts above the scene's top. When the image window shows only a small part of a large scene, the lights end up far off and the rays start needlessly far away. Both should depend on what is actually visible.

At present, rt_default_lights places one point light per set bit of the default-light mask. Each sits at the scene box's centre plus the bit's direction times the box diagonal. In a parallel view, rt_setup_camera starts every ray the scan-line renderer's parallel eye distance above the scene's top. Both use the global scene box. A zoomed-in parallel view of a big drawing therefore gets lights scaled to geometry far outside the window. Its rays also travel a long way before reaching anything they can hit. The perspective camera path and the fog reference distance (camera-to-target distance, or the eye distance) do not need to change.

For the lights in a parallel view, I want the box of what lies in the image window, falling back to the scene box otherwise. An empty box still counts as a unit box at the origin. For the camera, a start height per tile of pixels is tighter than one for the whole image. Each tile starts the eye distance above the top of what it can meet. That top is measured only within a bounded reach of the tile's bottom, so a distant tall object cannot push every start back up. The header comments have to describe both rules. Tests should check light placement in a zoomed parallel view. They should also check that geometry just inside a tile's reach is still hit.